The pedigree page drawer's entry point takes a raw folder string and a raw key string, which callers must assemble themselves. It should accept a parsed race key, consistent with the news page drawer. Store paths would then be resolved in one place, not by hand in each caller.

Today JvPED2::RACE_VIEW takes a folder string (a YYYY/YYYYMMDD path below the race folder) and a key string, and passes both to PageRace::Open. It then builds horse and breeding file paths through PageRace helpers. The horse-file helper takes a hand-written file name such as "UM" + KettoNo + ".txt". JvNews is moving to a Draw(const RaceKey&, …) signature, and PageRace is moving to Open(key) plus Paths(). So the pedigree drawer has to follow, or it will no longer compile against PageRace. I rename it to Draw to match JvNews, drop the folder argument, and take a const RaceKey&. The comment should point to InitPedigreeGrid as the layout. The contract stays the same: the function returns false and leaves grid and label untouched when the race record is missing.

In Ped_Collect, the UM and breeding lookups go through race.Paths().HorseFile(...) and race.Paths().BreedingFile(...).Path(). The existing empty-path checks still apply. Every caller of RACE_VIEW needs updating, and those probably now parse the key first.

A test should pin down that a missing race returns false with grid and label unchanged. It should also check that a stored race fills Uma() with Tosu+1 entries and picks up UM birthdays and breeding birth years.